When the uninstaller appends to its log, it opens the file by name and writes wherever that name leads. The log often lives in a folder any user can change, while the uninstaller runs elevated, so a link placed there would carry its writes into another file. The log should only ever be appended to when it is a plain file of its own; otherwise logging should be skipped quietly.

Right now `AppendLog` calls `fopen` in text append mode on `logPath`, or on `kLogName` when that is empty. That follows a symbolic link, a junction or a mount point, and writing to a file with a second name changes bytes that also live elsewhere. The removal code is about to gain `IsLink` and `OpenUnlinked` for the same concern. I will open the log with `OpenUnlinked`, which refuses the handle after opening rather than checking the path first. Calling `IsLink` and then `fopen` would leave a window between the check and the open. I will use `GENERIC_WRITE`, `OPEN_ALWAYS`, and read and write sharing, because the setup writes into the same file. On the 9x family it simply opens the file.

To keep the rest of the function's stdio writes working, I will wrap the handle with `_open_osfhandle` using `_O_APPEND | _O_TEXT`, so line feeds still become CR LF, and then call `_fdopen` with "a". Each failure releases exactly what it owns: the handle is closed if there is no descriptor yet, and the descriptor if there is no stream. This needs `fcntl.h`, `io.h`, and `stdint.h` for `intptr_t`. Tests should cover appending to an ordinary file and creating a missing one, both checking for CR LF endings, and confirm that a symbolic-link or hard-link log leaves its target unchanged.